The benchmark that compares our tick with the least tick and hidapi's tick always runs them in the same order. Whichever comes right after hidapi's long tick meets the emulator's caches cold, so its median is skewed. The comparison should not favour or penalise any one of the three.

Measure loops kTicks times, and each pass calls VarnelTick, then LeastTick, then HidapiTick, feeding the three Ticks accumulators. The comment on Medians says the ticks are taken in turns so that all three see the same load on the emulated CPU. But the order is fixed. HidapiTick is long and runs last, so VarnelTick, which opens the next pass, always follows it and always meets a cold emulator. Our numbers then carry a penalty the others never pay.

I rotate the starting point each pass with an inner loop of three turns, picking the tick by (i + turn) % 3. This makes each tick lead, middle and trail equally often, up to the remainder of kTicks modulo 3. Shuffling at random would also spread the cost, but it is not reproducible, and I don't need it. Each accumulator still gets exactly kTicks samples, and the returned order of ours, least and theirs stays the same. I also extend the comment to say why the rounds rotate.